When two plugin instances drive the same unit, a change made in one instance is mirrored to the other at once. The unit may not have that value yet, because the first instance still has it queued or in flight. In the meantime the second instance can take the unit's older report as current and jump back. Each instance needs to know whether another instance on the same unit still has a value of a given control on its way, so that a mirrored change is not treated as the unit's value too early.

Today the registry stores only an owner and a parameter callback per instance. When an instance decides whether a device report should override its parameter, it looks only at its own pending values: the handed-over change and the knob sender's values under way. A value mirrored from another instance shows up as awaited, but nothing tells this instance that the sender still holds it unsent. The older report from the unit then wins. I want the registry to be able to ask each other instance, for a given ip and index, whether it still has such a value on its way.

I will give the registry an optional query alongside the callback, defaulting to empty so existing registrations keep working, and a const lookup that skips the asker. Unlike broadcastParameterChange, which calls out after dropping the lock, this lookup runs the queries under the registry lock. That way an owner cannot unregister and be destroyed mid-query. The cost is that each query must be brief and must never call back into the registry. An empty ip answers false without asking anyone. A test should check that only the other instances are asked and never the asker itself, that the ip and index must both match, that an empty ip triggers no query, and that an unregistered owner is never asked again.